Scripts cannot yet save a chart window's image to a file. A "dump chart" script command should be able to write the chart as a PNG, so that chart output from scripted runs can be kept and checked. Test fixtures and other code that build a script context must keep compiling and working after this.

The script runner gets everything it needs from the outside through ScriptContext: the application, the dialogs, keys, the output stream, the folder, a settle hook and the printed jobs. Turning a canvas into a PNG depends on the toolkit. In the Qt entry point that means a QtCanvas, so the runner core cannot do it itself. I am giving the context one more member, a savePng function that takes a Canvas and a path and returns false when it cannot write the file. The Qt main supplies a lambda that casts to QtCanvas. Windows expose their chart through a new virtual chartCanvas, which returns nullptr by default.

Because ScriptContext is built with brace initialization, adding a trailing member would quietly leave it empty. In these tests I still fill it in explicitly as nullptr in both places, the fixture's run() and the exit-code test that uses a second app. That way every field stays visible and the tests keep compiling in the same style. These tests never save a PNG, so an empty function is fine here. A later test should pin down that "dump chart" reports an error, and does not crash, when savePng is empty or the window has no chart.